The page API offers only hide and close on `window.__shell__.window`, and it has nothing for app metadata or for the process. A page with its own frameless title bar therefore cannot drag or resize its window. It also cannot minimize, maximize or go fullscreen, set the title, or query window state. Pages need these helpers, and they should be able to target another window by label. They also need `app` (info, name, version, identifier) and `process` (exit, relaunch). The test suite should pin down exactly what each helper sends.

Today the frozen `api` object builds `window` from two hand-written functions that invoke `plugin:window|hide` and `plugin:window|close`, and those calls carry no arguments. My plan is to generate the window module. A small `call(command, args, label)` adds `label` to the payload only when one is given. Most commands take no arguments, so I map their snake_case names to camelCase and each gets `function (label)`. Only `startResizeDragging`, `setFullscreen` and `setTitle` need explicit argument names, so they are written by hand. I choose generation over writing a dozen near-identical functions, because that also keeps the names consistent with the command names. The `app` name, version and identifier accessors all read one `plugin:app|info` result. `process.exit` defaults its code to 0.

On the native side, `Window` gains minimize, maximize, unmaximize, start_dragging, start_resize_dragging, is_maximized and inner_size. The `query` helper currently takes only a pointer to a member function. I generalise it to any callable through `std::invoke`, so that the resize drag can capture its edge. The command handlers that route these plugin names probably still need a look.

The test should record the exact command and JSON payload for a mix of calls. It should cover a label being present versus absent, and explicit argument keys such as `direction`, `fullscreen` and `title`. It should cover `exit` with and without a code. It should confirm that the remaining generated names exist as functions. Finally it should resolve the callback of the `info` request behind `version()` and check that only the version field comes back.